The fuzz harnesses that exercise the panel host break when the host loads and unloads the instrumented gauge modules, such as the engine and autopilot panels, on every input. libFuzzer keeps those modules' coverage counters registered and clears them before each input, so it must never lose them. Fuzzing must still see each module start from the state a fresh load would give.

Today the header only holds the shared fuzzing helpers, such as check_message, which aborts on a bad message. Nothing keeps gauge modules mapped. The host probably dlopens and dlcloses each instrumented gauge module per input. Once a module is unmapped, libFuzzer still tries to clear its counters before the next input, and that memory is gone. The fix is to have the harness dlopen each module once more with RTLD_NODELETE and never close it, so the host's unload leaves it mapped. That has a cost: the host's next load then gets the old module with its globals as the last input left them, not as a fresh load would give. So I pair each pin with a gaugecheck::ModuleSnapshot from module_snapshot.h, whose restore() should put the data back. I still need to check that it captures the state at load.

I build this as a PinnedModules class that takes a list of paths. If a dlopen fails, it prints dlerror and aborts, since the fuzzer can't run meaningfully without its modules. Both harnesses have to create it once and then call restore() before the host runs each input. One does that in LLVMFuzzerInitialize; the flight scenario uses a lazily built static, and only under SCENARIO_FLIGHT. The object is leaked on purpose so it is never destroyed. A test should show that counters stay valid across many inputs and that module state behaves as if freshly loaded.